Long bit names in a printed ladder book spill out of their cells. A name that wraps onto several lines prints over the contacts, coils and names in the rows below it, and near the foot of a page it can run off the page. A rung too large to draw shows only a one-line note, and its coils can sit past the page's right edge. Each wrapped name should take rows of its own, and no page break should separate a name from its contact. A too-large rung should show its statement's text, wrapped beside coils that stay on the page.

Today `CreateDocument` fits the page to the first cell, indents the ladders and then pages them. Every row has the same height, whatever the names in it need. `CalcTextSize` measures names and sets `NameWidth`, `NameHeight` and `PrintStart`. Row counts and page breaks, though, never learn how many lines a wrapped name takes. The extra lines print into whatever lies in the rows below. `SplitTallLadders` cuts a tall rung at exactly `maxRows`, so a contact can land on one page and its name's lines on the next. `GetRows` drops every cell with no name, no note, no line and no link, which would also drop a cell that exists only to hold room for the name above it.

My plan is to give names room before any wrapping or paging happens. `CreateDocument` takes an optional `TextMetrics`. It applies the word-wrap option first, runs `CalcTextSize`, and then calls `MakeRoomForNames` on each ladder's elements. That routine belongs with `Elements`, and I still need to check that it marks the rows it opens with `NameRoom`. After that, indenting, splitting and counting rows work on the real rows. I could instead stretch rows at draw time, but the page count comes from row counts, so the room has to exist as cells before paging. With no metrics, the rows stay as they are now, without measurement. `GetRows` must keep `NameRoom` cells, and `CopyElement` must carry the flag when a rung moves to a continuation ladder.

For the split, I find the last row that can stay on the page. Starting at `maxRows`, I step back while the next row is a held row. This stops the page from ending between a name and its room. If stepping back passes the ladder's first row, the held rows alone would fill the page. In that case I fall back to `maxRows` rather than making an empty page or looping forever. The moved cells are renumbered from that cut instead of from `maxRows`.

A rung noted as too large gets its own layout. I find the note cell (no name, note equal to `kTooLargeNote`) and the rightmost coil column. If the coils sit past `maxCols - 2` (the book indents by two), I shift every cell from the column before the coil leftward. Then I wrap the note and the statement to the character width that fits between the note's column and the coils. That width comes from the measured width of "X", or from 15 characters a column without metrics. Lines break after a blank, an operator or a bracket, and a line's leading blanks are dropped. A word longer than the width is cut hard. The first line stays in the note cell. The rest are packed as many to a row as the row's height allows (one row each without metrics) into note cells below, which are made where none exist. The drawing side must print multi-line notes, which it now does by splitting at line breaks.

`MeasureNames` and `NameWidths` move up into the same anonymous namespace, ahead of `CreateDocument`, so all the layout helpers sit together. The second `WordWrap` call at the end stays.

Tests should pin down a few things. A random book of long names on A4 upright should have no text over another name or symbol, and nothing off the page. The same statements without name room should take fewer pages. A sum of long names taller than a page should never be cut inside a name's room. In the viewer, a press on a name's lines in the grown row should select its contact.